String comparisons and concatenations currently hand out their operand texts. Each time, a body that was only read for the call is kept alive on the idle list until the next OnIdle. When a run does many reads with no OnIdle in between, such as text settings reads, memory keeps growing. Only the conversion to const char* should hand text out. Comparing and building should read texts for the call only, so an unshared body is freed with its last String.

Today operator+=, both operator+ overloads, Compare and operator==(const char*) all call HandOut() on the texts of their String operands before they use them. Per the header, a handed-out text stays readable until the next OnIdle. That means a body whose last String goes away cannot be freed right away and has to wait on the idle list. No pointer escapes from these operations: Build copies the texts into a new body, and m_Compare returns an int. So handing out here buys nothing and only makes the idle list longer. I'll switch them to Text(), which reads the text without deferring anything. The operands stay alive for the whole call, so that is enough.

Other code in the project reaches the text through static_cast<const char*> or implicit conversions. CStore's Get and Set taking const char* with Strings passed in are one example. Those paths also hand text out. So Text() becomes public, and the other callers probably need to move to it or to a small argument wrapper that reads a String's text for the call alone. The header comment should say that only the conversion hands text out.

The idle-list test currently expects comparing to leave entries. It should now check that ==, <, concatenation, += and a "pre" + String all leave the idle list as it was. It should also check that a pointer converted from a temporary sum still reads correctly and adds exactly one entry.